Matching touches the coarsest-level scan of every template on every frame, in template order, and the finer levels only for candidates. Today a class's scans are built one template at a time, all levels together, so the coarse data that every frame reads ends up scattered among finer data that is rarely read. I want the coarsest scans of a class to sit one after another in memory, in template order. Scores, the cell size per level and the handling of templates with too few levels must stay the same.

In scanClass, each template's TemplateScans entry gets its views filled in. Then, if levels is positive and the pyramid has at least that many levels, it reserves levels slots and emplaces one TemplateScan per level, from finest to coarsest. Every level's T comes from chooseT on the coarsest template's box. Each TemplateScan owns a runs vector, so the heap allocations happen in template-major, fine-to-coarse order. The coarse runs of consecutive templates are separated by the finer levels' runs, and the per-frame walk over every template's coarse scan jumps across memory. Now that a Run is packed to eight bytes, keeping these arrays tightly together matters more.

I'll keep the construction itself but change the order. First, I resize each qualifying entry's levels to default (unscorable) TemplateScans. Next, I build level levels - 1 for every template in order. Last, I fill levels 0 through levels - 2. The skip rule goes into one predicate so all three loops agree, and the construction goes into a helper that still takes T from the coarsest box at levels - 1, so each level's cell size is unchanged. The other option is a single shared arena for all coarse runs, but that would mean changing how TemplateScan owns its runs. Allocation order probably gives most of the benefit, since consecutive allocations are likely to be adjacent, though nothing guarantees it.

Edge cases: with levels of zero or less, or a pyramid that is too short, the entry's levels stay empty, as before. Views are filled exactly as before. A test should check that for a multi-template class every level's scan matches a directly built TemplateScan with the same T, and that short pyramids still get no levels.